The test ACountOfAQueryAsWrittenKeepsTheHostRecord handles references wrongly around bSetRecord. When bSetRecord succeeds, the record now takes over the host's reference, so the test's unconditional release drops one reference too many. The test should release only when the call fails.

Right now the test adds a reference to pCopy with AddRef and reads a row. It then expects bSetRecord(pContext, pCopy) to return 1 and always calls nRelease afterwards. Under the new ownership rule, a record that bSetRecord accepts keeps the reference it is handed. After a successful call the unconditional nRelease gives up a reference the host no longer owns. That probably frees or corrupts the record while the later Value checks for "name" and "id" still read it.

I am changing the test so the release happens only in the failure path. If bSetRecord does not return 1, I report it with ADD_FAILURE and the Error text, then release pCopy because nothing took it. I use ADD_FAILURE inside the branch instead of keeping EXPECT_EQ plus a separate check. That way the release is tied to exactly the case that needs it. I will add a short comment stating the ownership rule. The following expectations stay as they are. They now check that the host record survives after being taken. Other callers of bSetRecord that release after success probably need the same look.